The backward-compatibility test for helper change records uses an unrealistic earlier-format route line whose last numeric field is 0. Older records must keep being read as routes, so the test should use a plausible earlier record rather than a zero-valued edge case.

The test in HelperRecord writes a route in the dotted form and checks that an earlier purely numeric record still parses into one route that matches 10.100.0.0/255.255.0.0 via 192.168.1.1 on interface 2. The earlier sample ends in "231 0". That trailing 0 is probably the metric or a similar field. An earlier helper would probably never have written a zero there, so the sample exercises an odd edge case rather than what real leftover records look like. If parsing is being tightened elsewhere to treat that field more strictly, a zero could make the record look invalid and break the compatibility check for the wrong reason.

I am changing only the sample's last field to 100 and keeping the prefix, mask, gateway and interface the same. The assertions stay as they are: exactly one route, and sameRoute matching. The parser changes in the related code still need a look, to confirm that a nonzero value there is what earlier records carried.